The editor's engine preview mishandles real published engines typed in from the start of their power band. The Golf 1.6 TDI's curve collapses, the VW up!'s curve climbs to 3.5 times its stated power, and the Golf 2.0 TDI is refused outright. Each of these engines should be accepted, should keep Update enabled, and should be drawn within its published figures. The screenshot suite should also capture one preview image per engine so a reviewer can see the result.

The preview used to fit the curve through the power peak and refuse on the curve's shape, judging how high it climbed against the peak torque. Makers' figures that put the power peak at the start of the band broke that fit. It is now replaced by a check on the figures themselves: vehicle::EngineFigureConflicts replaces CurveRefusal, and PreviewEngineEdits returns it. I want a visual regression alongside the unit checks. The screenshot file already opens the shipped data, drives the editor through ui::Main, and renders widgets to PNG, so the natural place is a new test there. It sets the modification panel visible, edits the first existing car, and types three entries from vehtest::kPublishedEngines (indices 8, 0 and 9) at each one's powerFrom speed, using the shared TypeIntoEditor helper. This reuses that helper rather than typing each box here by hand.

For each engine the test should pin down that VehData_UpdateVeh stays enabled, with the engine name in the failure message, and that TorquePowerPlot's surface renders to dyno_<name>.png. Engine names can hold spaces, dots and "!", so every non-alphanumeric character becomes an underscore. I cast to unsigned char before std::isalnum to avoid undefined behaviour on high bytes, which needs <cctype>. The test ends with Cancel so the shipped car is not changed. The PNGs are for a person to inspect; the enabled check is the automated guard.